The TDC card driver takes its laser, light source, optics and splash label from a process-wide installed surroundings object. Tests and benchmarks have to install and clear that global. Each driver should instead be given what the window offers when it is built, or nothing at all.

Right now MTDC is built from just an ICardHost. Wherever it needs the window's surroundings, it asks ITDCSurroundings::Current(), which returns a static pointer that something has to Install beforehand: the new-hub splash labels in Connect, the phos lamp in LampOut, and the optics and mirror check in ConfigureMCSmode. That hidden global is why the TDC test fixture installs and resets it. I'll change the constructor to take an ITDCCardHost pointer, store it in m_tdcHost, and drop the static registry. I'm keeping the pointer nullable rather than using a reference. With null, every branch already falls back the way the global did when nothing was installed: no splash label, the server's output line instead of the lamp, and mirroring off.

The benchmarks build MTDC directly, so they need updating. They get nullptr, since they have no window. MakeTDCDriver and the registry factory probably also need a look, to see what they pass in. The test fixture gains a cardHost pointer, null by default, that tests point at the fake. The tests should check that the splash labels and the lamp go through the given host, and that a null host shows nothing.